The analysis-report benchmark for a shared-care case only times pressing the report button. It never checks that a report was actually written, so a broken report would still produce a plausible timing. It also runs against a shared global set of forms and has to undo its own settings afterwards. The benchmark should run on a program it starts itself, and it should fail loudly as soon as no report with the case's content appears.

Right now BM_AnalysisReportSharedCare takes Form1 and Form5 from the global theForms. It sets the combos, Check17 and Check3, then presses Command15 in the loop. After the loop it calls benchmark::DoNotOptimize on f5.msa and sets both checkboxes back to 0. Nothing confirms the press produced a document. The cleanup exists only because state is shared with the other benchmarks. The other benchmarks that use the forms are moving to startProgram(state), which returns a Forms pointer I must check for null, and to a stop(state, message) helper. I'll do the same here, which makes the manual reset and the DoNotOptimize call unnecessary.

The real output check is the file. I'll get the path with road::documentPath(*forms, "~analysis.rtf") and remove any stale copy before the loop, so an earlier run can't satisfy the check. On each iteration, takeFile(report) must contain "Pat Noncustodial". If it doesn't, I call stop with "no analysis report was written" and break. I'm assuming takeFile reads the file and clears it, so each iteration proves its own write; that still needs a look in bench.h. This needs documents/road.h and QFile in place of engine/form7.h, and I can drop the benchmark header include because bench.h now covers it.